Filling the process and startup lists a row at a time is slow under Wine. Each added row redraws the scroll bar at once and is selected, so drawing costs far more than adding, and the UI stalls. Lists should fill quickly and still visibly grow as rows arrive.

Today AddRow inserts each item straight into a list that draws itself, and EnsureVisible scrolls right away. Under Wine each insert repaints the scroll bar, and selecting the row costs about as much again. A scan that lists many rows therefore spends most of its time drawing. I want to turn redraw off with WM_SETREDRAW when a burst of rows starts. A timer of a few tens of milliseconds turns it back on, and the new public ShowAdded does the same at once. That keeps the list looking like it grows, unlike holding all drawing until the scan ends. I start holding only if SetTimer succeeds, so drawing is never left off with nothing to restore it. The WM_TIMER handler calls ShowAdded.

While drawing is held, the scroll range lags behind the rows. So EnsureVisible records the requested row, and ShowAdded scrolls it into view once drawing is back, but only if the row still exists. Clear drops that pending row, and WM_NCDESTROY resets the held flag along with hwnd_. The scan loops in Form1 call ShowAdded on listView1_ and listView2_ when they finish, so the last rows appear without waiting for the timer. The benchmark should check that the maximum UI stall stays within its target. It should also report where the longest wait falls.